The player forgets volume, mute and loop mode at every start, so users must set them again each time; they should come back from the last run (speed can still start at 1.0x). The desktop's media controls also show a cloud file's stream address instead of its name.

The bar already lets outside code read and move the volume slider, read the speed and cycle the loop mode. There is no way to read or set mute, and the only name it offers the desktop is `currentPath()`. For a cloud file, that path names only the stream. I add `isMuted()`, which reads the mute button's checked state. I also add `setMuted()`, which checks the button and then calls the same `on_pushButton_audio_clicked` handler a click would. That way the player really mutes and the slider gets disabled. Setting the widget alone would leave the two out of step. It returns early when nothing changes, so that calling it at start-up is harmless. A separate object can then restore volume, mute and loop mode from the settings file and write them back after `sig_stateChanged`.

For the title, the caller names the row before it starts playback. I keep that name as pending, and `startPlay()` moves it into `title` and clears it. That way a later local file doesn't inherit a stale name, and `currentTitle()` returns "" when none was given. The test should restart the bar and check that volume 40, mute and random loop come back while speed returns to 1.0x. It should also check that nonsense values in the file give the defaults.